The four calculator forms have no space for anything beyond what their dialog template lays out. We want them to carry extra controls along the bottom, such as case commands, without moving any template control and without disturbing where each form draws its own plots.

Today BuildFromTemplate converts the template size to pixels through DialogUnits and calls setFixedSize with it. After that the only record of the template's extent in pixels is the widget size. Once a strip is added below, the window's size no longer equals the template's area. Any form that paints, like the depth plots in CDLGspczl1 and CDLGspczl2, probably needs the template rectangle rather than rect(). So I keep the template area as a QRect member set during the build, size the window from it, and expose it through TemplateArea().

The calculator forms are about to derive from a CalculatorForm base that probably adds such a strip. For that I add AddStripBelowTemplate. It reparents the strip to the dialog, takes the strip's sizeHint height, places it at m_templateArea.bottom() + 1 across the full template width, and grows the fixed size by that height. No template control moves.

Placing it from m_templateArea rather than from the current height means a second call overlaps the first rather than stacking. Each call also resets the fixed size to the template height plus only that strip's height. That is acceptable if only one strip is ever added, but it should be documented. The method must also be called after the template is built, or the area is empty.

A test should pin down that the strip's top equals the template's height, that the window grows by exactly the strip's hint, and that controls keep their geometry.